The C++ sources don't follow one layout. Some lines in the benchmarks, dialogs and tests run past the column limit the rest of the code respects. Others break binary operators, braced initializers and long call arguments in ways that clash with the neighbouring code. Bring the code to one consistent style so diffs and reviews show real changes, not layout noise. Behaviour must not change.

In this benchmark, `fetchDirectly` builds its `periodo` map as a braced initializer with a space before the brace. The lambda then passes `std::map<QString, QVariant> {}` with a space as well. In `main`, the `bestDirect` update breaks before the `=`. The other files do the same kind of thing. Some break before `=` or `|`, some have over-long `EXPECT_EQ` and `runSql` calls, and there is a `passesOf` table with many fields packed on each line. The cause is probably hand formatting, or an older formatter configuration. None of these is a logic problem.

I'll reformat each file to one style: no space before a braced initializer, a break after `=` rather than before it, and arguments wrapped onto continuation lines when a call is too long. Doing it by hand file by hand would drift again, so the right way is to run the project's formatter over all of them together. Nothing semantic may move. The SQL string literals, the `QStringLiteral` contents and the argument order must stay exactly as they are, and the `periodo` entries keep their keys and values. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further edits.